The way a results row is put together (line-number field plus line for a match, the path alone for a file) is worked out separately by the list's display, width measuring, copying and the results feed. Each copy decides on its own whether a field exists. The row's composition should come from one place so that these uses cannot drift apart.

Right now ResultsFeed::noteLine and matchEntryNoted take the column start for a match line straight from lineseek::LineNumberField::size(lineNumber). The list widget, the copy code and EntryDisplayText each repeat the "match gets a field, file gets none" rule, too. Since I'm bringing in a single row type that owns the field and its length, the feed ought to ask that type for the field width and not call LineNumberField directly. That way, if the field ever changes (a context line might get a marked field), every measurement follows along.

In the feed, I can't build a full row just to measure it. These calls only need the length, and they happen for a very large number of lines. So I'll use the static FieldSize with EntryKind::Match and the line number, which skips creating the field. Both call sites handle match lines, so the size they return should be the same as before. Apart from that, behaviour stays the same: measure still runs only when writer_.written() > 0, and EntryLine trimming is unchanged. A test should check that FieldSize(Match, n) equals the length of the field a real row has for line n, and that FieldSize for a File entry is 0.